Building a spatial tree (KD, ball or VP) from a large array holds the Python GIL for the whole build and cannot be interrupted. Ctrl-C does nothing until the build finishes, and other Python threads are blocked meanwhile. Tree construction should release the GIL and respond to an interrupt by abandoning the build promptly, the way the parallel query paths already do.

Today VPTree::from_ndarray builds the tree through VPBuilder. build_node recurses over slices of the point rows, picks a vantage point, computes distances and splits, and never yields. The Python entry point calls it directly with the GIL held. The KD and ball trees go through MedianSplit in the same way. To fix this, the bindings will run the build under without_gil and pass in the sp::Watch it supplies, and each builder needs a way to consult that watch. Watch::check only polls when its interval has elapsed, and it throws Interrupted. An exception that unwinds out of the recursive build discards the half-built tree, and that is acceptable because nothing is returned.

In VPBuilder I am threading a Watch* through the constructor, stored as watch_, and from_ndarray gains a defaulted Watch* parameter. Existing C++ callers stay unchanged and a null watch means no checks. I call check at the top of build_node, but only for nodes of at least kWatchedNode points, so the clock read doesn't cost anything on the many tiny nodes, which are fast anyway. Checking per node, rather than in a separate thread or per distance loop, matches what MedianSplit gets. Leaf-heavy subtrees below the threshold are covered by their ancestors. A test should interrupt a large VP build and see Interrupted rather than a tree. It should also check that a null watch builds the same tree as before, and that a small build never polls.